Importing study data copies .dbf tables into the study without looking inside them. A truncated table, one whose header record count disagrees with its size, an empty file, or a table whose fields differ from the study's template goes in, and the study then reads it as empty or misreads its fields. Such a table should be refused before any file is touched, with a message that names it and says what is wrong. Separately, the table import's confirmation should name each study table that would be replaced by one with fewer records, giving both counts.

Today `CStudyImportProcess::Initialize` walks the items and calls `CheckSource`. That catches a missing source or one that would overwrite itself, then moves on to the destination checks. Nothing opens the file. A .dbf item passes as long as it exists, and the damage only shows later when the study's table document reads it. The refusal belongs in that same loop, right after `CheckSource` succeeds. It then sits among the other checks that run before any file is touched, and the existing `Fail` path with `m_bFailed` on the item handles it like every other refusal.

I'll put the check in a static `TableDamage(source)` that returns an empty string for "fine" and otherwise a sentence naming the table. It only looks at files whose extension matches ".dbf" case-insensitively; everything else passes untouched. For a table it first asks core's `DbfExtentDamage` whether the header's record count fits the file size. That also covers an empty or unreadable file. If the extent is sound, it looks up the template table for that file name through `CStaticDoc::GetTemplateTablePath` and, if a regular file is there, compares fields with `DbfFieldsDamage`. When a table has no template I let it through rather than guess. I keep the byte-level logic in core's table code and out of the import process, so this class only decides whether to refuse.

The error reporting needs care. `ReportShortError` currently inserts `m_errorDetail`, a path, into the message. For `IDS_TABLE_NOT_IMPORTED` the useful parameter is the reason, which already names the file. So I store it in a new `m_tableDamage` member and pick that over the path when the error is this one. The check on the chosen text becomes "not empty string" rather than `IsEmpty` on the path. `ReportError` also has to route `IDS_TABLE_NOT_IMPORTED` to the short form, alongside `IDS_DOCUMENT_ERROR` and `IDS_NOT_STUDY_FILE`.

The second need is the confirmation for `CStudyTableImportProcess`. A structurally valid table with fewer records than the one it replaces is legitimate, but the user should see it before saying yes. I override `ImportQuestion`. For each item it reads the extent of the source and of the study file, and skips any item where either read fails or the imported count is not smaller. The rest are collected as "name N of M", joined with commas, into `IDS_REPLACE_WITH_FEWER_RECORDS`. If none qualify it falls back to the base question, so the usual warning text stays as it is. Naming items in that list should match how the log names them. So I lift the token logic out of the `Process` loop into a static `ShownName`, and `Process` skips an item when the name comes back empty, as it did before. Along the way I reflow the long lines here and in the header.

Edge cases: a file of size zero yields the empty-table text rather than "cannot be read". An extension like ".DBF" must still be checked. A missing template must not refuse an otherwise whole table. A missing study table in the question is skipped because its extent read fails.

Tests: the existing happy-path test writes "flights" as ops_flt.dbf, and that file would now be refused. It should copy a real table from the study's CASE1 and compare the moved bytes against the source. Beyond that, I want a case where a truncated or count-mismatched .dbf fails with `IDS_TABLE_NOT_IMPORTED` before any confirmation, with the reason in the box. I also want a case where a table with different fields is refused, and a table-import case where the confirmation lists the fewer-record table with both counts.